Reading one element out of a vector! through the shared series element accessor should be handled entirely by the vector type's own decoding. Today the accessor first does a generic 1/2/4-byte unit read meant for text and binary, even for vectors. Vector elements can be chars, integers or floats, and their decoding is being tightened, for example so that char codes read as non-negative. Every path that returns a vector element should give the same, correctly typed value.

In `element_at`, once the buffer head and unit are known, the code computes `v` by reading the element as an 8-, 16- or 32-bit unsigned value. Only after that does it check for text, binary and then `T_VECTOR`. For a vector, that value is thrown away, because `vector::element_cell` decodes from `p + index * unit` using the element type in `w3`. The generic read also assumes a unit of at most 4: any wider unit, such as a 64-bit float vector, falls into the `uint32_t` branch and reads from a meaningless offset. I will move the vector check so it runs right after `unit` is known, ahead of the generic read, so vectors never touch it. Text and binary keep their current paths, and other types still fall through to the not-done error. I will also sort the `vector.h` include into place.

Tests should pick from vectors of each element type and width. They should cover wide float elements and narrow char vectors holding codes above 127, and check that the value matches what molding the vector shows.